The backend command thread does not drop its scheduling priority the way pool helpers and async runtime tasks already do once a thread calls put_background_work_below_this_thread. Its posted commands run at full priority, so they compete with the thread that chose the priority. Commands should run at the same lowered niceness as the other background work.

The test already checks that pool helpers and async_runtime tasks run at the caller's niceness plus base::kBackgroundNiceness, clamped to 19, after put_background_work_below_this_thread. backend::CommandThread probably starts its worker without reading that setting, so commands run at whatever niceness the worker inherits. I want the command thread to adopt the same lowered niceness as its worker starts. Reusing the existing base mechanism is better than giving CommandThread a priority knob of its own, because then one call covers all three kinds of background work. The change to CommandThread itself still needs a look.

For the test, I extend the existing case and rename it to cover commands. I construct a CommandThread in an inner scope, post a lambda that records own_niceness(), and let the destructor join so the command has run before I compare. post must return true. The recorded value must equal the same expected niceness that tasks and helpers are checked against. The existing skip when there are no pool helpers still applies to the whole test.